When a command runs out of memory, for example on an input too large for the machine, or when the system refuses a thread or another resource, the program aborts on an uncaught exception. Users get a crash with no explanation. Each of these failures should be reported as the command's own failure, with a plain message and the command's failure exit code.

Today runCommand parses the command's options, answers --help, and then calls the run. The only thing it catches is WebupError, which it reports through failure() before returning command.failedCode. A std::bad_alloc from a huge read, or a std::system_error when a thread cannot be started, escapes the frame and ends the process in an abort. I want both said through the same path. Out of memory gets a fixed message that points at ulimit -v. A system_error gets "the system refused: " followed by its what(), decoded with fromLocal8Bit because it comes from the platform. Catching these here, once, covers every command, so the individual runs stay untouched. It is also narrower than a catch-all, which would hide real bugs behind a vague message.

Since every catch branch now ends the same way, I move the single return of failedCode after the try block. I also add <new> and <system_error>, and update the frame comment. The input-reading side limits how much is read from pipes, but allocation can still fail, so this remains the last net. A test should make a run throw bad_alloc and then system_error, and check the exit code and the message text for each.